When the program ends while a modal dialog owned by the main frame is still open, such as the tip of the day at start-up, it can crash because that dialog gets deleted twice. Ending the program should close any such dialog cleanly before the frame goes away.

Right now EndProgram stops the chat timer, sets ended_, calls onEnd and then calls Destroy() on the frame straight away. If a modal dialog parented to the frame is running its own loop further up the stack, destroying the frame takes its children with it. The dialog is deleted under its own modal loop, and then deleted again when its caller unwinds and cleans it up. The tip of the day at start-up is the obvious case, but any modal child of the frame is exposed.

I will end those dialogs first. I walk GetChildren(), and for each wxDialog that reports IsModal() I call EndModal(wxID_CANCEL). Then I put off the frame's destruction with CallAfter, so the dialog loops can return and their callers can clean up. On the deferred call I check again, which also covers a dialog that is still modal then, and only when none is left do I Destroy(). Calling Destroy() right after EndModal would be too soon, because the loops have not unwound yet. The new private method needs a declaration in the header. A test should open a modal child, trigger EndProgram, and check that there is no double free and that the frame is still destroyed.